The texture source does not follow the project's formatting style. Some lines run past the configured column limit, such as the delegating `Texture` constructor and the load-failure exit in the filtered constructor. Others, like the `CreateMultisampled` signature, wrap earlier than the style requires. The file should match what the formatter produces, with no change in behaviour, so diffs stay clean and any format check passes.

The three-argument `Texture` constructor currently puts its delegation to the five-argument constructor (with `GL_LINEAR` for both filters) on the signature line, past the column limit. The filtered constructor keeps its `if (!Load(...)) ExitMsgFmt(...)` guard on one long line. `CreateMultisampled` does the opposite: it breaks its parameter list before `with_mipmap`, although that parameter still fits on the first line. Each of these is what the formatter would rewrite, so the file probably drifted from hand edits. I want to run the project's formatter rather than hand-tune wrapping, so the result is reproducible. The header's `LoadFromMemory` declaration and the raw-pixel constructor declaration need the same treatment to stay consistent with the definitions. The FBO code, the image loader declaration and the tests have the same kind of drift.

Nothing semantic should move. The unbraced `if` keeps one statement as its body when it wraps onto the next line, and the delegating constructor's arguments stay identical. No new behaviour needs a test. The existing texture and FBO tests should keep passing unchanged. A formatter dry run over these files, reporting no changes, is the check that pins the result down.